Over an even area such as a clear sky or a plain wall, the colour mosaic repeats one small block of tiles, so it looks like wallpaper. This happens even when many tiles fit the area about equally well. The picker should spread its choices over those areas so that no short lattice of repeats appears. It must stay deterministic and keep its fidelity elsewhere. I also want the benchmark tool to reproduce the case and measure it. It should be able to write a flat sky picture and to score how periodic a finished untinted mosaic is.

The benchcolour tool has four commands today: synth, compose, pick and fidelity. None of them lets me check the wallpaper problem. Fidelity measures colour error, and a perfectly periodic mosaic over a flat grey can score very well on it. So I need an input that triggers the problem and a number that shows it. The cause sits in the picker. On an even area every cell gets about the same best tile. The repeat distance then brings each tile back at exactly the least spacing it allows, which forms a lattice. The picker work spreads those picks among near-equal candidates and adds some spacing in even areas. On the tool side, I add a way to see whether that worked.

The first command is "flat FILE". It writes a 2000 x 1500 RGB32 image filled with one grey-blue, 150/160/175. That is the same colour the new picker test uses for its sky, so the tool and the test exercise the same case. It returns 0 or 1 depending on whether the save succeeds. The second command is "repeats MOSAIC CELL". It loads the mosaic, converts it to RGB32, and returns 1 if the load fails or if CELL is below 1. It then cuts the image into width/cell by height/cell whole cells and ignores any remainder. I compare cells by their raw bytes instead of identifying tiles. That is only valid when the mosaic has no tint, because then a cell's pixels are its tile's pixels, and I state that condition in the header comment. Each cell's scanline slice goes into a QByteArray.

For the score, I check every shift with dy from 0 to 10 and dx from -10 to 10. I skip the shifts where dy is 0 and dx is 0 or less, since those are the zero shift or mirrors of shifts already counted. For each shift I count the cells whose partner lies inside the grid, and how many of those partners are identical. The printed value is the worst of those ratios. A periodic mosaic gets close to 1 under its lattice shift, while a well-spread one stays low. The column bounds need care when dx is negative: start c at qMax(0, -dx) and also require c + dx < columns. I also guard against compared being 0 on tiny mosaics so there is no division by zero.

The rest is small. The usage string has to list flat and repeats, and main dispatches them by argument count: 3 arguments for flat, 4 for repeats. The same shift metric appears in the new evenAreasAreNotPeriodic test, run in tile and interlace modes. That test pins the behaviour in code, and the tool gives the same number on real composed images.